On the build-rule step, the preview failure message and the preview cut notice are each drawn by their own inline block, and only the failure text wraps. A long cut notice can run past the panel edge. Both messages should be displayed and reported the same way, while staying visually distinct as error and warning.

Right now StepBuildRule::content handles two preview messages inline. If preview_failure_text returns a non-empty string, it is drawn at 14pt in red inside PushTextWrapPos(0.0f)/PopTextWrapPos and passed to ui_kit::probe::note. If logic::preview::cut_notice for config->preview_extent is non-empty, it is drawn at 12pt in orange with no wrap, then also noted. The empty check, the font call and the probe note are repeated, and the wrap handling differs for no clear reason.

I plan to add a file-local show_preview_notice(text, is_error). It returns early on empty text, applies the wrap to every message, picks size and colour from the flag, and always calls probe::note. A small helper with a bool is enough for two cases; a separate style struct would be more than this needs. The call order stays failure first, then cut notice, both before table::show_table_ui. The early return on a failed ensure_preview still comes after the table. A test should check that empty strings produce no probe note, that each non-empty message is noted exactly once, and that the failure message comes before the cut notice.